When a copy of the program listens on a single chosen address, its outgoing connections still leave from whatever address the system picks, so peers may not recognise it by the address they know. A copy that listens on one address should also connect from it. Separately, the upcoming private lines need to pass what they read through the existing chat handling.

Right now OutgoingConnections only knows the peer port. In StartAttempt it calls connectToHost without binding, so the kernel picks the source address. That is fine when listening on every IPv4 address, but a copy restricted to one address then shows up at its peers under a different address. I'll store a local address that defaults to QHostAddress::AnyIPv4 and have ConnectionManager set it from listenAddress. StartAttempt binds to it only when it is not AnyIPv4 and the socket is still unconnected, so the default path behaves as it does today. A test should check that a copy listening on one address is seen by its peer at that address.

The second part: ClientSocketRead looks up entry k and then classifies the bytes. PrivateLinks needs the same name-or-chat handling for what it reads, so I'll move the part after the lookup into a public Receive(k, received) and have the private lines' receiver call it. Receiving on either path should then give the same result.